In a paragraph whose text items have no bidi mode of their own, any text holding Hebrew or Arabic is still reordered by the canvas when it is drawn. The editor, though, measures caret places and draws the selection as if the characters ran left to right. The caret lands in the wrong spot, and the highlighted block does not cover the characters that are actually selected. Carets and selections should follow the order in which the text is shown, whatever the reading direction.

Today the reordering paths only run when an item's bidi mode is not rvbdUnspecified. That holds for the CharStops caret measuring in the formatted data and for the selected-text branch of TRVPainter::TextItem. RVU_DrawSelectedTextEx refuses rvbdUnspecified outright. But the canvas places text with GCP_REORDER, so right-to-left characters are reordered on screen anyway, and the logical-order fallback then disagrees with what is drawn. I want one question the callers can ask: "does this text hold right-to-left characters?" Each caller then takes the reordering path when the answer is yes, as well as for an explicit direction.

I could answer it by placing the whole text and reading the levels. But CharStops asks this for every text it measures for caret places, so a cheap scan on the canvas is better. The canvas gets HasRightToLeftW, and HasRightToLeftA, which skips pure ASCII and otherwise reads the bytes through the font's code page (UTF-8 directly). For Unicode items I want to feed the units in fixed blocks instead of copying the string. A surrogate pair cut at a block's end still shows its plane in its first unit, so that is acceptable.

RVU_GetTextCaretPos currently decides each character's edge from its GCP class. That misjudges a space between two right-to-left words, which the bidirectional algorithm shows right to left. So I'll have the placement return embedding levels (odd means right to left) in place of classes, and extend TGCPResults with a level array. The header comments need to describe the caret edges and the new condition for RVU_DrawSelectedTextEx. Tests should pin down caret positions for mixed text under rvbdUnspecified, a space between Hebrew words, and pure ASCII staying on the old path.